The coefficient reader mishandles several real files. pyshtools' shwrite with header and header2 writes two comma-separated header lines, and the second may hold just two whole numbers such as "2, 2". The reader takes that line for a coefficient row and fails. A row with a decimal comma among blanks, like "1 1 1,5 0", is read silently as C = 1, S = 5. UTF-16 files, or lines holding zero bytes, give confusing faults. All of these should either read correctly or be refused with one clear line naming the file, the line and the cause.

Today CColumnRows::Next treats any line of two or more fields whose first two are whole numbers as a row, and that starts the rows. So the second pyshtools header "2, 2" becomes a row, and reading C fails on it. No row format has fewer than three numbers, so I will require three fields before a line can start the rows. Once rows have begun, a two-number line should still count as a row, so that it is reported as a row with a number missing. It must not be skipped as a header.

CTextLines splits on commas first and then on blanks inside each piece. With "1 1 1,5 0" the pieces yield five fields, and the row reads with no complaint. I will record whether any comma piece breaks into more than one blank-separated field. I will only raise this when a number is actually read, in Number or WholeNumber. That way a header line with odd separators that is never parsed does not fail the whole file. The message quotes the line and suggests a decimal comma as the likely cause. The flag is reset at the start of Next. I still need to check that the path for a line without commas never sets the flag.

For encodings, the UTF-8 byte order mark is already stripped on line 1. I will refuse a UTF-16 mark, FF FE or FE FF, on line 1 with its own message, and check for it before the zero-byte check. Otherwise the zero byte that follows the mark would win. Any other line holding a zero byte gets a fault saying the file is not plain text. The tests should cover the two-header file, both comma cases (sh and dov), a zero byte inside a line, and a little-endian UTF-16 file. The zero-byte and UTF-16 test inputs need explicit lengths so the zero bytes survive into the string.